When an index is built, the completion table is derived by walking the freshly laid-out trie to find its pre-order, parents and term ends. But the builder laid the trie out from the sorted terms, so it already holds that order. The walk repeats work on large builds. The builder should hand its order over, and that order should be worked out while the rest of the trie is still being assembled.

Today lay_out keeps each term's shape, meaning the code points it shares with the previous term and its length, only in a local vector. It counts nodes per depth into `first`, numbers the nodes, and then throws both away. The derivation still calls visit_in_order with a stack over the trie. Sorted terms bring their nodes in pre-order with children by label. So if I keep the shapes and the first node of each depth on the layout, the order can be rebuilt from them alone. I put the shapes on the TrieLayout, and TermShape moves into the header. The rebuild keeps a running rank and, per depth, the rank of the node on the current path. It needs no trie walk, so it can run beside the assembly.

The walk finds errors on its own, but this path does not, so the checks have to be explicit. A repeated term, or one that is a prefix of the term before it, shows up as shared ≥ length. A term that is too deep, or too many nodes, also faults. So does a final rank that differs from the node count. On the other side, adopt checks the array sizes, that rank 0 is the root, and that every parent's rank is below its child's. The new overload faults through require_usable and does not quietly mark the table unusable. Tests should compare both paths on a real term set and check that bad shapes throw.